Reading a large HEIC photo uses far more memory than it should. When a thumbnail or scaled preview is asked for, the whole decoded picture ends up held about three times over, which comes to roughly 3 GB for a 16384 × 16384 photo. On modest machines this can exhaust memory. A scaled read should hold only one full-size copy, the decoder's own, alongside the small result. A test should prove this with a real large photo by measuring how far one read raises the process's peak memory, and it should keep catching regressions.

A scaled read through readHeifImage probably goes like this: libheif decodes into its own interleaved plane, that plane is copied into a QImage, the copy is converted to the format the scaler wants, and only then is it scaled down. Each step holds another picture-sized buffer while the one before it is still alive. So the peak is about three times the image, even though the result is only a 256 × 256 thumbnail. I still need to look at the exact steps in the reader before I change them.

The fix is to scale straight from the decoder's plane. I can wrap that memory in a QImage without copying it, then scale and convert at the small size, so the only full-size buffer is the one libheif owns. The result still has to be Format_ARGB32_Premultiplied at the requested size, with orientation handled as it is now. Converting the format before scaling would bring back a full-size copy. The small image has to be detached before the heif image is released, because the wrapper borrows memory it does not own.

I cannot pin this down with a unit test that only checks pixels, because the correct output looks the same either way. I need a memory figure. getrusage gives ru_maxrss, a high-water mark for the process, but in one gtest binary that mark already includes whatever earlier tests allocated. So the measuring test, PeakMemoryOfOneRead, runs in a child process that the driver test launches through QCoreApplication::applicationFilePath with a gtest_filter. It finds the photo through an environment variable, and when that variable is not set it skips, so a normal run does not measure anything by accident. Inside the child, a warm-up read of rotatedFixture at 32 pixels loads the decoder and Qt's scaling code first, so their one-time allocations do not count toward the rise. The child prints the rise in kilobytes, and the parent parses it with a regular expression.

For the photo itself I encode a 4096 × 4096 HEIC at test time with libheif's HEVC encoder. I use the ultrafast preset and low quality to keep it quick. The top half is red and the bottom half is blue, so the child can also check the orientation and colours at (128, 32) and (128, 224). Some builds have no HEVC encoder, and in that case the test skips instead of failing. The parent allows 120 seconds for the child and reports the child's output when the exit code is not zero or no figure is printed.

The threshold is set in "wholes", meaning side × side × 4 bytes. The decoder's planes plus its RGBA picture come to about 1.5 of that. The tripled path would be near 3, so a bound of 2.2 separates the two and still leaves room for allocator noise. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024. Other platforms report it in other units, so that is worth a look if this test runs there.

The test file needs libheif's header, sys/resource.h, QProcess, QRegularExpression, QCoreApplication and cstdio for the printf. The rest of the work is in the reader itself, in the change to how it scales.